The fitting core can build the block-eliminating and automatic linear solvers, but a fit cannot use them to full effect. A caller has no way to pass its own blocks of unknowns to eliminate, so the solver always has to find the blocks from the pattern. A caller also cannot see which solver an automatic choice took, or what the elimination found. The R fit should accept `settings$blocks`, one integer per unknown, and pass it to the solver. The fit result should carry the solver's one-line description, so a trace can show how the systems were solved.

Today `set_up_records` calls `vrs::make_linear_solver(s.solver)` with only the solver number, so any blocks the caller has are never used. The `handover` struct carries back two things from a fit: the kept factorization and the discovered pattern. `hand_over` moves `f.st.solver` into `*out.kept` when the fit is unbounded, and copies the pattern when discovery ran on a CCS Jacobian. Nothing reads the solver's new `description()` before the solver is moved away or destroyed.

For the blocks, `fit_settings` gains a `blocks` pointer, and I pass it to the solver factory. The numbers cover all `m` unknowns, but the solver works on the free ones. So I offset the pointer by `pr.nconvars`, since the held unknowns probably come first. I should check how the free unknowns are ordered in the fit state before I rely on that. A null `blocks` has to stay null rather than become a null pointer plus an offset, so the offset sits behind a ternary. The header says only the Schur and automatic solvers read it. The factory's default argument keeps other callers unchanged.

For the note, the natural place is the existing `handover`, so I add a third field, `std::string *solver_note`. I considered writing the note into `vrs_fit_summary`, but that is a C struct with fixed buffers. Reaching it through a new pointer parameter of `solve()` keeps the C interface alone. The order inside `hand_over` matters. The description must be taken before `*out.kept = std::move(f.st.solver)`, otherwise the pointer is empty afterwards. It must also be taken whether or not the fit was bounded: a bounded fit hands over no factorization, but its solver still ran and still has something to report. I also guard on `f.st.solver` being non-null, because the factory returns null for a number that names no solver. A fit that fails early may never have made one either.

`run_printed` passes `{nullptr, nullptr, nullptr}` because the printed drivers have nowhere to send the note. `vrs::solve` gains a trailing `solver_note` parameter, defaulted to null in the header, and forwards it. The R glue already gains a new result slot for the note and reads `settings$blocks`, checking it is an integer vector of the right length. That glue always passes a string, so an empty description simply becomes an empty R string.

Tests should pin down several things:
- Blocks given in the settings reach the Schur solver. Two blocks that share an entry of J^T J should produce the error that names them.
- With held unknowns at the front, the offset lines up: block numbers for free unknowns are read, and those for held ones are not.
- The note is filled both when the factorization is kept and when the fit is bounded.
- The note is empty for a plain Cholesky solve.
- An automatic solve names the solver it chose.